The generated glyph sheet has no full-width percent sign (％), so any in-game text that contains a percentage, such as a settings value or a progress figure, cannot be drawn with the sheet's font. I want ％ rendered in the same style as every other glyph: same outline, gradient fill and cell size. Glyphs that already exist must keep their positions so that existing text keeps rendering correctly.

BuildGlyphSheet walks kGlyphRows and draws each character into a cell sized by kLook: 36 by 32 pixels, on a grid of 30 columns by 20 rows. Each glyph gets a dark round-joined outline and then a vertical gradient fill from fillTop to fillBottom. The last row holds settings words, arrows and full-width punctuation (［］＿＜＞＼＾＠＊／：), but ％ is not in it. So nothing can draw a percent sign.

The least disruptive fix is to append ％ to the end of that last row. A character's cell position is probably derived from its row and column in kGlyphRows. Inserting ％ earlier, or putting it in a gap in the row that is padded with spaces, would shift glyphs that other code may already address by index. Appending leaves every existing cell where it is. By my count the row grows from 24 to 25 characters, which is still under the 30 columns kLook declares, so the grid dimensions do not change. While I'm in the file I'm also running the formatter. That realigns the field comments in GlyphLook, wraps the kLook initializer, and joins the cairo_pattern_create_linear call onto one line. None of this changes behaviour.

I still need to check whatever maps text characters to sheet cells, such as an encoding table or a lookup built from these rows. If that mapping is not generated from kGlyphRows, it will need an entry for ％ as well. A test should confirm three things: the cell right after ： in the last row is non-empty, the cells of a few existing glyphs sit where they did before, and the sheet's overall dimensions are unchanged.